Every dialog that shows static captions, such as the build screen, repeats a run of ShowText and Caption assignments in its Dialog_Load. This boilerplate is noisy and easy to get wrong. Dialogs should instead declare their fixed captions once, next to their controls, and the shared dialog load should fill them in.

Today BuildFrm's Dialog_Load resets selected and then pushes the gold, wood, stone and turns-left captions through g_.ShowText. It also sets the Noanibtn caption to Close by direct assignment. ScienceFrm, BlacksmithFrm, TaxFrm and the other dialogs do the same by hand. DialogFrm::Form_Load already fills in the title and the OK button caption before it calls Dialog_Load, so that is the natural place for the other fixed captions. I'll give DialogFrm a captions call that takes control-name/TextId pairs and stores them. Form_Load then applies each with ShowText before Dialog_Load runs.

In BuildFrm I register the four labels and Noanibtn in the constructor, after the click handlers. That moves Noanibtn from a direct Caption assignment to ShowText, so I should check that ShowText behaves the same for a button. CancelAniBtn stays where it is for now. The order changes slightly, because captions are now set before selected is reset, but nothing there depends on that. A test should open the build dialog and check that each caption label and the close button show the expected localised text.